The certificate-chain test fixture builds fresh client security options in three places by hand. Each place resets `Options_`, sets the connection end to client, sets whether the chain is sorted, and sets the trusted storage. The copies are identical, so any change to how a test client is configured has to be made in every copy, and the copies can drift apart without anyone noticing. The fixture should set up a client, sorted or not, with an optional trusted storage in one place. The tests should keep exactly the same behaviour and assertions.

Today the fixture's shared verification helper loops over sorted and as-sent. On each pass it assigns a default `TScSecurityOptions` to `Options_`, sets `ConnectionEnd = ceClient`, sets `SortCertificateChain`, and sets `TrustedStorage` to the storage or to nullptr when no fixtures are stored. Only then does it add the CA certificate. Two tests repeat the same four assignments inside their own sorted/as-sent loops: the one about a large storage of one subject, and the one about storage refusals of one key. Both always pass `&Storage`. The need is to remove this duplication so client setup lives in a single spot.

I'll add a small protected member to the fixture that takes the sort flag and a `TScStorage*`, with nullptr meaning no storage, and performs those four steps. I prefer this over a helper that returns a `TScSecurityOptions`. The tests already work through the `Options_` member, and the CA certificate is set on it afterward, so a member function that resets `Options_` in place fits the existing style. I also leave the CA out of the helper's parameters. Only the verification helper sets it, and the two standalone tests never touch it, so adding it would just force callers to pass nullptr.

Order matters here. The helper must reset `Options_` before anything else, because the verification helper sets `CACertificate` after the reset. If I reversed that, the CA would be wiped. The nullptr choice stays at the call site (`Stored.empty() ? nullptr : &Storage`), so the helper itself need not know about fixture names. Any other places in the file that build client options by hand probably need a look too, though I won't fold in code that sets further fields unless it matches these exact steps.

This is a pure refactor, so the existing tests are the check. They should still pass unchanged in both sorted and as-sent modes. That includes the counts of storage certificates read and refusal keys read, and the expectations that refused storage leads to a non-zero status. Since `SCOPED_TRACE` stays around each loop, failure messages still name the mode.